When the game is quit, it can leave its lock file and doorbell socket behind beside the player's files or in the per-user places. Quitting should end the game at once, wherever it is, even mid-game. It should leave no lock or doorbell behind, so the next copy starts normally.

Today `WindowCommands()` takes nothing and builds the main window's commands with no say over how the process ends. The `SingleInstance` in `RunProgram` only cleans up in its destructor, which closes doorbells and locks but leaves the lock files on disk. An immediate exit would skip even that. I am giving `WindowCommands` a reference to the instance and setting `commands.exitProcess` to call a new `SingleInstance::Release()`, flush stdio, and `std::_Exit(0)`. That way the game ends at once from any point, even inside a game loop, without unwinding the Qt objects. The lambda captures the instance by reference, which works because `instance` lives in `RunProgram` for the whole run.

`Release()` drops the doorbells first. It then unlinks each lock path while still holding it, and closes it after. Removing a held file opens a race: another copy may have opened the old file just before the unlink. So `TryLock` now checks with `lstat` that the locked file still bears the name. If not, it reports `Gone`, and `TryLock` tries up to 8 times in all before treating the lock as unusable. `Acquire` treats `Gone` like `Unusable`. MainWindow still needs a look to confirm it calls `exitProcess` where quitting happens. A test should pin down two things, in both lock places. Release leaves neither the lock files nor the doorbells from `DoorbellPathFor`. A fresh `SingleInstance` then acquires normally.